Across the whole application the widgets run on the stock platform style, and in places it behaves more loudly than the program wants. The whole program should get one calmer look. Nothing it does not mean to change should be touched: toolbar extension arrows and dialog button icons must still look exactly as the platform draws them.

Today main builds the QApplication and goes straight on to load the Qt translations, with no style of our own. The platform style decides everything. I want the calmer behaviour set in one place for every window, so I will install a proxy-style wrapper, QuietStyle from widgets, with QApplication::setStyle right after the application object exists. That comes before the translator and before any dialog or toolbar is built. Adjusting each widget by itself would miss some, and setting the style later could leave early widgets on the old one. QApplication takes ownership of the style passed in, so a bare new is fine.

The risk with a proxy is that it swallows things it should pass through. Toolbars ask for their extension-button icons lazily. A wrapper that returns nothing, or something different, for those requests would show up as blank or wrongly sized arrows. The test should check SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and an unrelated icon such as SP_DialogOkButton against baseStyle(). Each icon must be non-null, its 16-pixel image must match, and its actualSize at 64 must match.